The interval tests in the capture-control test class have grown repetitive. Plain release and mirror-up are covered by two near-identical test functions that differ only in mode, frame count, how many transfers to feed, and the expected gaps between releases. The test that closing the camera ends the interval sits at the bottom, far from the other interval tests. Several signal-spy tests also carry validity checks that add nothing. I want this tidied so the interval behaviour is stated once for both modes and related tests read together, with no loss of coverage.

The two interval tests, intervalReleasesOncePerPictureAfterEachTransfer and intervalWithMirrorUpReleasesTwicePerPicture, follow the same script. Each builds an IntervalRig, checks it is connected, sets mirror-up mode, sets the frame count and presses the capture button. It then feeds transfers at fixed release counts, waits for the interval to stop, checks that every release stage is 0, and checks minimum gaps between release times. The plain case uses 3 frames, transfers after releases 1 and 2, and gaps of at least 700 ms. The mirror-up case uses 2 frames, transfers after releases 2 and 4, and gaps of 200, 500 and 200 ms. The mirror-up test also never checks that the interval actually started.

I will turn this into one data-driven test with columns for mirrorUp, frames and minimumGaps. There are two reasons. The only real differences are values, so a data table states what separates the modes more clearly than two bodies that a reader has to compare. Also, a third mode or frame count later becomes a single row. I keep the mode as a bool and not a count of releases per picture, because the camera setter takes a bool. The releases per picture (2 or 1) follow from it.

The one subtle part is the transfer schedule. Each old test fed at most one transfer per picture, after that picture's last release. The mirror-up test fed one for every picture, while the plain test skipped the last picture. So I loop picture from 1 up to but not including frames plus one extra when mirror-up is on, and feed a transfer after picture times perPicture releases. For 3 plain frames that gives transfers after 1 and 2. For 2 mirror-up frames it gives transfers after 2 and 4. Both match the old schedules exactly. The mismatch probably reflects when the controller treats the interval as finished in each mode. I keep the old counts rather than change what is tested.

The expected stages become a list of frames times perPicture zeros. That also covers the old QTRY_COMPARE on exactly three releases, because the comparison runs after the interval has stopped. The gap loop checks each consecutive pair against the row's minimum, so the number of gaps checked comes from the data. The isIntervalRunning check after the press now runs for both rows, which tightens the mirror-up case. I will keep the comment about "mirror up then the exposure about 300 ms later; 1 s apart, loosely" above the data function, so the timing limits stay explained.

closingTheCameraEndsTheInterval moves up beside anotherDriveModeEndsTheInterval, since both are about ways an interval ends. Its body stays the same. In the bulb, self-timer and loading tests I drop the QVERIFY on QSignalSpy::isValid. The spies are built from member-function pointers on a live stack object, so a wrong signal would already fail to compile. The check therefore only adds noise, and it matches the trimming happening in the neighbouring test files.

To confirm, both data rows must pass with the same timings as before, and the interval must be reported running right after the press in both modes. The test list should still include the closing-camera and spy tests under the same names. The bulb, self-timer and loading tests should keep their counts unchanged.